The test fixtures across the test suite are named after source files or class names, not after what they exercise. Examples are PgmTest, DrawtextDc, MapDatabaseFile and Tawsmap. In a test report, "PgmTest.DamagedFilesAreRefused" tells a reader little unless they already know what a PGM is in this project. The sign-library tests should be grouped under a name that says they cover the library of map signs, and the other fixtures should get similar names. Someone scanning failures should be able to see which behaviour broke without opening the source.

The fixture in this file is called PgmTest, and it is used by five tests. Together they cover four things. First, signs drawn from a TPgm so their hot spot lands on the point, with white left transparent. Second, recolouring that spares the transparent area until unload. Third, refusing indexes outside the library. Fourth, signs without a readable image, and damaged files. The tests are about a library of signs. "Pgm" only repeats the file extension and the class prefix, so the test report reads as an implementation label rather than a behaviour. The same thing happens in the other test files I am touching: DrawtextDc, MapDatabaseFile and Tawsmap become TextAlongLinesDc, TileListFile and ElevationTile.

I am renaming the fixture to SignLibraryTest and updating every TEST_F that refers to it. The alternative would be to rename TPgm itself or the file-format helpers, but that reaches into production code and other callers for a purely descriptive gain, so I am leaving the class under test alone. The individual test names already read as sentences about behaviour, so they stay as they are. Only the grouping name changes.

What else has to change is mechanical. Every TEST_F naming the old fixture must use the new one, or the file will not compile, since gtest requires the first argument to be the fixture class. The fixture's body stays the same. That covers Write, the folder and files counter, and Open, and helpers outside it such as ExpectSignAt, Same and BlackToRed stay the same as well. I should still check whether anything outside this file filters tests by the old name. That could be a CI script, a --gtest_filter pattern or a test-exclusion list, and it would silently stop matching after the rename.

No new test is needed, because the behaviour is untouched. The check is that the suite still builds and that the same five tests run and pass under the new SignLibraryTest prefix, with none dropped.